Images fetched through the image cache are kept in memory and on disk indefinitely. Nothing makes a stale picture be loaded again. The home screen's advertisement strip needs its pictures to be fetched fresh once they are older than a set lifetime, so that changed artwork reaches users. Callers should be able to pass a lifetime when they fetch. An image older than that lifetime should be dropped and loaded again, and a younger one should still come from the cache. Age should follow the project clock so tests can steer it.

Right now ImageCache::fetch looks the key up with imageFromKey and answers from memory or disk whenever it finds something. It never asks how old the entry is. I'm adding an optional lifetime in seconds to fetch. When it is positive, an expire step runs first. It reads the disk entry's write time, and if the entry is missing or writtenAt plus lifetime is not past Clock::nowMs(), it drops the key from both memory and disk. That way the normal lookup misses and the image is loaded again. The memory copy has no timestamp of its own, so I use the disk file's modification time for both layers. That also means an entry held only in memory, with its file gone, counts as expired, which seems acceptable. I'm using the file time rather than keeping a sidecar record. For this to work with a manual clock, DiskCache::write has to stamp the file's modification time with Clock::now() after the atomic write. DiskCache also needs a writtenAtMs accessor.

The test should pin down the boundary exactly. With a manual clock and a lifetime of 100 seconds, a fetch at 99 seconds is still served from cache and the disk entry survives, so there is one request. At exactly 100 seconds the condition is no longer strictly greater, so the image is reloaded and there are two requests. A fetch straight after that comes from the fresh copy, so the count stays at two.